The test feeder that pushes blocks through the copy loop asks for a particular way of scanning, but it has no means of confirming that the chosen path actually copied each block. If dispatch quietly fell back to a different path, the tests would still pass while the requested path went untested. The feeder should report whether the requested path ran for every block.

Right now feed_blocks starts the state with the requested scan_path, calls copy_block on each block, and collects the output and error afterwards. It never learns which scanner did the work, so an error in dispatch, such as a row in the table or a case in copy_block pointing at the wrong entry function, would go unnoticed. The output would still match, because every path produces the same bytes. copy_block now returns the path that copied the block, and each entry function returns its own path. So the feeder can compare each return value with the path it asked for and record a mismatch in feed_result as path_ran.

A mismatch on any single block should set path_ran to false, not only the last one. To do that, I have to create the result before the loop rather than after it. path_ran defaults to true, so callers that ignore it behave as before. Comparing against s->path would be no help, because that only echoes what was requested. The fuzzer should abort when path_ran is false. It also now skips paths this CPU cannot run, instead of substituting portable, so a substitution can no longer mask a failure.